The mouse-decision benchmarks currently pass the lock mode as a compile-time constant (ModeLocked, ModeUnlocked). That lets the compiler fold the mode branch away, so the timings may not reflect the real runtime path, where the mode is only known at run time. The benchmarks should measure the actual decision cost with the mode treated as opaque.

Right now BM_Mouse_Locked_ThrottledMove and BM_Mouse_Unlocked_Pass call DecideMouse with ModeLocked and ModeUnlocked written as literals. If DecideMouse is inlined, the optimizer can specialise on that constant and drop the mode dispatch entirely. Then we time a trimmed path instead of what the hook actually runs. The unlocked benchmark already hides msg behind benchmark::DoNotOptimize for the same reason, so the mode needs the same treatment.

I'll give each benchmark a local LockMode variable and pass it through DoNotOptimize inside the loop, before the call, as msg already is. Doing it only once before the loop might still let the compiler hoist the value. Everything else stays the same: the throttle lambda, the tick and lastCue bookkeeping, and DoNotOptimize on the result. Correctness is covered by the decision-table tests elsewhere, so nothing new needs testing. The check is that the benchmarks still build and run, and that their timings now include the mode branch.